Chips removed by a scissors cut should count towards earning the next pair of scissors, just as chips cleared any other way do. A chip whose ice breaks under the cut should count as well. The cut spends every pair the player had, so those chips must count after the pairs are spent. They should not be lost, and they should not be credited to pairs that are about to disappear. Otherwise a large three-pair cut earns nothing towards the next pair, which feels like a penalty for using the tool.

ScissorsCutTest.ModeAndPairsChooseTheChipsCut builds a 5×5 board. It awards one, two or three pairs, arms that mode, clicks, and checks which chips fly, whether the frozen chip thaws, that pairs and armedMode end at 0, that the click selected nothing, and that combo is at least 1. Nothing checks scissors.chipCount. The fixture also wires scissors only into board.cells through SetScissors, never into board.chips. My guess is that the chip side reports cleared and thawed chips to the scissors through its own pointer. With that pointer left null, whatever a cut clears never reaches the counter in this test. Whether the production path counts cut chips at all, or counts them before the pairs are reset, still needs a look in the scissors and chip code.

The fix I want is ordering. The cut sets pairs to zero first, and only then are its cleared and thawed chips credited to chipCount. If the crediting ran first, the chips could complete a pair that the spend then wipes out, or the reset could clear the count. I would rather route the counting through the normal chip path than add a special tally inside the cut routine. That way a thaw counts the same way everywhere.

For the test, the fixture sets board.chips->scissors = &scissors so the chip path reports to the scissors. I also raise the thresholds from {5, 5, 5} to {20, 20, 20}. A three-pair cut yields 10 counts, and with thresholds of 5 it would probably award fresh pairs, breaking the expectation that pairs ends at 0. Each case gains a counted value, compared against chipCount. One pair counts 1 chip. Two pairs count 4: three flights plus the thawed frozen chip. Three pairs count 10: nine flights plus the thaw, because the frozen chip both thaws and is then cut. These cases pin down that thaws count, that re-cutting the thawed chip counts separately, and that counting happens after the pairs are spent.